When the PMR channel dialog is closed without the user changing anything, but the close still writes values back in the form the dialog shows them, the undo history labels that step only with the dialog's title. It should say so, the way the ordinary Channel Edit dialog already does.

Today PmrChannelDialog only gets a StepRunner. Committed cells, the channel dialog and "Factory" run as steps through it. The caller, CMainFrame::OnPmrChannel, opens an ImageStep named after the dialog's window title around exec(). The dialog has no way to rename that open step, so a close that only stores the shown values is recorded under the plain title. The ordinary channel dialog uses kStoredAsShownStep for this case, and I'll add a PMR counterpart, kPmrStoredAsShownStep, beside it.

I'll give the dialog a setter that takes a callback of type std::function<void(const QString&)>, kept in renameStep_. I'll wire it at the call site to history().RenameOpenStep. A callback fits better than handing the dialog the history, because the dialog already receives its step runner as a callback. The implementation should call the renamer only when the close stored values as shown and nothing else changed, and should tolerate an empty renamer. A test should build the dialog, close it untouched, and check that UndoName reads the PMR stored-as-shown name.